The doctor hand-rolls its command-line loop, and so do the other tools (the sender, the simulated daemon, the plug-in host). Each has its own rules for values, "--", help and unknown options, so the tools drift apart. The doctor should follow the same conventions as its siblings and keep what it accepts today: file and folder PATHs, --json, --plugin, repeated --icons, the hidden --daemon-port and --notify-port, "--" ending options, and the same one-line errors. One set of rules means a fix or convention lands in every tool at once.

Today parseArguments in the doctor walks argv itself. An argument counts as a PATH when options have ended, when it is empty, when it does not start with a dash, or when it is a lone "-". An empty one is refused with "an empty PATH: give a file or folder". "--" ends options. --help, -h and --version print the usage or "tarnwell-doctor" with the version and return 0 at once. --json sets the flag. --plugin and --icons take the next argument and refuse when it is missing or empty, with "needs a PATH" or "needs a DIR". The two port options go through parsePort and also refuse zero. Anything else is "unknown option: " plus the argument.

None of this is wrong. It is just a fourth copy of logic the sender, the simulator and the plug-in host each write their own way. I am moving all of them to the shared Option table and parseCommandLine in tools_common, and the doctor has to come along so that value handling and "--" behave the same in every tool.

The doctor's table has --help with -h and --version. Both set a `shown` pointer instead of printing, and I mark them with the trailing flag that probably tells the parser to stop there. After the parser returns I check for a refusal first and then print `shown` and return 0, the same order the sender uses. The rest keeps its old text. --json sets the flag. --plugin and --icons share a small takePath helper that refuses an empty value with the same message the old code gave, so "--plugin ''" still fails instead of naming no file. The missing-value message in the table entry is the same text. --icons appends only when accepted. The two port options are near copies, so portOption builds both, with the unchanged message "wants a port from 1 to 65535 in digits" for a missing value and for a bad one, and it keeps refusing zero. I keep the comment saying they are left out of the help on purpose.

Positional arguments go through rules.word, which still refuses an empty PATH. dashDashEndsOptions keeps "--" meaning what it did. I leave unknownIsWord unset, unlike the sender, because the doctor never took a dash-led unknown as a path. The lone "-" case needs a look: the old loop treated "-" as a PATH, and I have to confirm the shared parser hands it to rules.word rather than calling it an unknown option. I also need to check that its unknown-option message still reads "unknown option: ...". The shared parser probably accepts a joined "--plugin=PATH" form, since the plug-in host relied on one. That would be a small widening for the doctor, and the empty check in takePath still covers "--plugin=".

One ordering difference is worth stating. Before, --help returned as soon as it was seen. Now the outcome depends on whether the parser stops at options marked with the trailing flag. If it does not, an error later on the line would win over the help. I will make sure the flag means what I expect.

Tests should pin the old contract. --help and -h print the usage and exit 0, and --version prints the version line. "--" followed by "-x" makes "-x" a PATH. An empty PATH is refused with its message. --plugin or --icons given last, or given an empty value, are refused with their messages, and repeated --icons accumulate in order. The port options refuse 0, 65536 and non-digits, and accept 1 and 65535. An unknown option is refused, and a lone "-" is taken as a PATH.